Writing a DIF with a backup leaves a real gap. The DIF is written and committed first, and the backup comes afterward as a separate write. A failure between the two, or a source or target file shrinking mid-write, can leave a committed DIF with a missing or stale backup. It can also leave a DIF built from bytes the file never held. The pair should succeed or fail together, and only from files that stayed whole.

Right now `Session::writeDif` writes either an edited DIF or a fresh one from `targetBytes()`. `writeBackup` is a second, independent `hm::writeDif` call that writes `sourceBytes()` to `backupDifName`. The caller runs it only after the main DIF is committed and `noteDifWritten` has run. So an error in the backup leaves the main file already on disk. Nothing in either path checks whether the mapped source or target files were cut short while the bytes were read.

I'll fold the backup into `writeDif` with a `backup` flag and hand both images to a pair writer, `writeDifWithBackup`. I'll also pass a lambda that reports whether `source_` and `target_` are each absent or still `intact()`. This gets rid of `writeBackup`, and the comparison job's `CommitWhileWhole` wrapper goes away with it. The editing-DIF branch stays a single write with no backup. The caller has to lock the backup name before writing and pass the flag.

Tests should pin down three things. A failing backup must leave no new main DIF. A source that shrinks during the write must commit neither file. Backup off must write only the main DIF.